On Linux, the updater's native dialogs do not follow Arabic or Hebrew. They always lay out left to right, and the sudo command inside the rights message gets reordered in a right-to-left sentence. The stop-confirmation text says what "Stop" does but not what "Continue" does, so users are unsure which to pick. A broken bundle that lacks its pages or support files needs a readable startup error, with English fallbacks like the other native texts. There should also be a native question that asks whether to stop a running update. Continue is its safe default, and it must still work when no display is available.

Today `NativeString` holds English fallbacks for only four keys: the confirmation title, the cancel label, the wait-and-quit label and the wait-and-quit message. That message, "The update in progress will be completed; no further update will be installed.", explains only the stop path. Nothing here sets a widget direction, so every GTK dialog comes out left to right whatever the interface language is. I am adding fallbacks for a startup-error title, missing resources, missing support files and a Quit label. These serve the new wizard startup failure, which the driver now maps to `kUnknownError`. I am also rewording the wait message so it describes both buttons. The same keys probably need entries in every shipped strings file, because the locale test checks IDs and placeholders across all interface languages.

For direction I am adding `IsRightToLeft`, which compares the first two characters of the interface language with "ar" and "he". `compare(0, 2, ...)` behaves correctly for empty or short strings. The UI codes come out as `ar_AE` or `he_IL`, so a prefix test is enough and I don't need a table. `SetDirectionForLanguage` calls `gtk_widget_set_default_direction`, and it must run before any dialog is built. The rights dialog does that, and it wraps the command in LRI/PDI isolates so the path keeps its own order. Setting the direction per dialog would miss widgets that GTK creates itself, so I set the default instead.

`AskToStop` reuses the existing pieces: `TestHandler`, `NewDialog`, `kAlternateResponse` and `kDefaultResponse`. A test handler answers the way the alert does, true for stop. If `gtk_init_check` fails, I log the question and return false, so the installation continues rather than stopping without asking. Continue gets the default response and the focus, so an Enter press or a dialog closed without a choice does not stop the update. Empty labels fall back to "Stop" and "Continue". Tests should cover `IsRightToLeft` for ar_AE, he_IL, en_US and an empty string, and the test-handler path of `AskToStop`.